The API's settings slots read the start-up options through a stored pointer to the start-up record. If that record is freed or changed while plugins still ask for options, the temp folder, quiet flag, program path or option text can come back wrong. These answers should stay valid for the whole run, whatever happens to the record.

Today SetPluginStartupOptions only keeps the cxStartupOptions pointer, and GetPluginStartupOptions hands it to every caller. TempFolder, GetSystemFolder, IsQuiet and GetStartupOption all read through it, so they depend on the record outliving every plugin call. One fix would be to keep the pointer and make the owner clear it before freeing, as the applet record's SetPluginApplet asks. That still leaves a window, and the slots can probably be reached late, during shutdown. So I copy instead. For each of the CX_OPTION_SLOTS slots I store the set bit and the value, if any, and I keep the program path as a std::string. A null pointer clears both.

I replace the getter with PluginStartupOption(id, set), which returns the stored value (defaults included), "1" for a flag that was given, or null. An id out of range gives null with set false. I also add PluginProgramPath, and the callers change to use these. TempFolder still picks up the default temp dir. GetStartupOption still returns null unless the option was given. IsQuiet now also falls back to IsPluginQuiet when options exist but quiet is not set, so that needs a look. Tests should cover: values surviving after the record is freed, null clearing everything, flag versus value results, the set out-param, and bad ids.